The import's exit status does not come from the steps themselves. Each step's outcome is thrown away, and the final status depends on a flag kept inside the database manager. A commit failure that isn't recorded there can still produce a zero exit, and the status can't be reasoned about one step at a time. The steps also open their input files straight from disk, so the sequence can't be exercised with in-memory inputs. The status should fail whenever any step's work was not committed. Every step must still run in order, and each step's input should come from a source that tests can replace.

Right now `run_import_steps` calls the six steps in a fixed order: appliance list, user list, group list, registered PCs, detection history, movement history. It ignores whatever they return. It has separate handlers for `transaction_lost` and `database_manager_error`, which report `aborted_by_database` identically. It then has a catch-all for `std::exception` that reports `aborted_unexpectedly`. If nothing throws, it returns `db.commit_failed() ? 1 : 0`. So whether a commit went through is hidden state on the manager, and `end_and_report`'s answer inside each step is discarded.

I want each step to hand back its own result, carrying whether its transaction committed and whether its input was read. The driver then decides from those results alone. I'll collect the six calls into a braced array rather than one variable per call. A braced initializer evaluates its elements left to right, so the order is still guaranteed, and every step still runs regardless of earlier outcomes. `std::all_of` over the `committed` flags then gives the status.

A step with no transaction scope of its own, such as the group list, returns a result without setting `committed`. That field probably needs to default to true, and I need to check the struct before relying on it. The exit status looks only at `committed`, not `input_read`. That matches today, where the read result was ignored as well.

For exceptions, the two database handlers do the same thing, so a single handler on a common database failure type replaces them. I still need to confirm that both `transaction_lost` and `database_manager_error` derive from it. Otherwise a lost transaction would fall through to `aborted_unexpectedly`. With one fall-through `return 1` after the try block, neither handler needs its own return. The `transaction_lost` include can then go from this file.

Input becomes an abstraction passed down the call chain. `run_import` builds the disk-backed source and hands it to `run_import_steps`, and each step opens its files through it. For registered PCs, the host-file writer takes an already opened stream instead of a path, so opening and its error reporting move up to the caller. Every step signature changes to take the file source and return the result type. I'm also using this pass to rename the report calls: plain output becomes a line-oriented call and error reporting gets a matching name. Every call site across the import code has to follow. The checks in `run_import` for a missing database, an unopenable database and an unwritable database keep their early `return 1`.

Tests should feed in-memory files through a fake source. With clean inputs the status should be 0. If one step's commit fails, the status should be 1 and the later steps should still have run and written their data. A database failure thrown partway through should report `aborted_by_database` and give 1. Any other exception should report `aborted_unexpectedly` and also give 1.